A screen reader can't tell which aspect-ratio card is chosen. The gold outline shows the selection only visually. The card should be announced as one option in a group, with its chosen state read out. A reader should hear when that state changes.

AspectCard is a QAbstractButton that tracks selection in m_selected. setSelected only repaints through update(), so the gold outline is the only signal. Nothing in the accessibility tree reports the card as a one-of choice or gives its selected state, and nothing notifies assistive tech when it flips. Calling setCheckable, the way PresetCard does, is one option. But the card's selection comes from m_selected, not from the button's checked state, and the sibling cards (FormatCard, AccentSwatch) are getting the same treatment. So I'd rather use the shared ChoiceAccessible with Kind::oneOf and a lambda that reads m_selected.

AspectCard has to inherit AccessibleSource and override accessibleFor. That override returns nullptr for any object other than itself, so it never claims other widgets. setSelected should call ChoiceAccessible::changed after update(). It keeps its early return for no-op calls, so no redundant events fire. A test should check that the interface reports the card as selected or not to match m_selected, and that a state-change event fires only on a real toggle.